Several C-interface files each carry their own private helper for writing an error message into a caller's char buffer. In this file it is fill_err; elsewhere there are toCallerBuffer and a string-store helper. Callers also guard the capacity and cast it to size_t by hand before calling the shared copier. These copies drift in small ways and are easy to get subtly wrong. The goal is one shared way to copy a message into a caller buffer, taking the C interface's int capacity directly and treating zero or negative as "write nothing", with the same truncation and zero-fill everywhere.

In this file, fill_err does the work. It returns early when err is null or cap is not positive. Otherwise it memsets the whole buffer to zero and memcpys at most cap - 1 bytes of msg. ka_tessera_members_open and ka_tessera_members_reorder call it on every failure path: null arguments, allocation failure, std::exception, and unknown exceptions. Another C file has toCallerBuffer with nearly the same behaviour, and the session files already use ka::textout::copy but guard cap >= 1 and cast to size_t at every call site. That is the duplication I want to fold into one helper.

The shared copier in ka_text_out.h already truncates and zero-fills from the end of the text to cap. What it lacks is an entry point that takes an int capacity as the C API hands it over. So I add an int overload that forwards only when cap > 0, which makes negative behave like zero. I also move the header from session/ to kernels/, because teeth, audio, motion and bundle code all want it and it has no session dependency. The result is slightly different from fill_err: fill_err zeroed the whole buffer first, while copy zeroes from the end of the text. Both leave the text terminated and the tail zeroed, so callers see the same bytes.

Here I drop fill_err and its cstring include and call ka::textout::copy(text, err, err_len) directly. string_view accepts both the literals and e.what(). The int overload has no null-err guard of its own, so I should confirm the size_t overload still performs it. There is also an overload-resolution question: passing an int cap must pick the new overload rather than convert to size_t, and exact match does that. Call sites that currently cast with size_t(cap) and guard cap >= 1 can drop both. Other call sites need their include paths updated to kernels/ka_text_out.h, and the per-file setError helpers can route through textout::store.

Tests should pin down several cases. A message longer than the buffer comes out as cap - 1 bytes plus a terminator. A short message leaves no stale bytes after it in a buffer that held longer text. Capacities of 0, -1, and a null err write nothing and do not crash. Capacity 1 yields an empty string. The open and reorder entry points should still return nullptr and 1 with the expected message on null arguments.